The benchmark suite measures the module on busy signal, closed gates, silence, an interleaved run and the factory programs. It never feeds a program input in the subnormal range, the kind a decaying tail from an earlier plug-in in a chain sends. If one of the factory programs slows down sharply on such input, nothing here would show it. I want a measurement that covers every factory program. For each one it should report how much slower a block runs on a subnormal tail than on ordinary noise, and it should name the worst program, so a regression shows up at once.

The existing benchmarks (BM_ProcessBusy, BM_ProcessGatesClosed, BM_ProcessBusySilenceTail, BM_ProcessInterleaved) all drive the module with noise or exact silence. On a shared machine the file already compares figures only against each other within one run, and where a reference build is named it interleaves both builds in the same rounds. Nothing feeds the module tiny nonzero input. The filter tests elsewhere are being tightened to check state for subnormals throughout ten seconds of silence, and they note that every step in that range can be several times slower. That covers the filters' own decay. It does not cover a host that hands the whole program subnormal samples, which is what a tail from an earlier plug-in looks like.

So I want one benchmark over all 40 factory programs. Each program gets two instances, one fed noise and one fed a tail. The tail is the sign of the same noise scaled to ±1e-41. That value sits well below the smallest normal float, and its varying sign keeps it from being a constant the code could settle on. Both instances first run two seconds of the same noise, so the tail instance arrives at the tail with the same built-up state as its twin. That matches the real case: a loud passage, then a decaying tail. If any program fails to load, the benchmark skips with an error rather than reporting partial numbers.

An absolute time per frame would be meaningless across machines, so the figure is a ratio: the median tail time over the median noise time, per program. To keep load drift from skewing the ratio, each measured iteration alternates block by block across all programs, noise then tail, rather than timing one whole series after the other. Each block is timed on its own with steady_clock, divided by kFrames, and recorded per program. I use medians rather than means, via nth_element on a copy, because a scheduler hiccup on a shared box would otherwise dominate. DoNotOptimize and ClobberMemory on the output keep the call from being hoisted or dropped.

The counters are named pNN_sub_per_noise with a two-digit, one-based program number, built with snprintf, which is why I need the cstdio include. That number matches how the programs are named elsewhere, for example "09 Pulse Beacon". I also add worst_sub_per_noise and worst_program, so a single line answers whether anything regressed and which program did it. A fixed iteration count of 200 with millisecond units keeps the run bounded: 40 programs times two blocks per iteration is already plenty of samples.

There are some edge cases. All of the noise-instance warmup calls and all of the tail-instance warmup calls share one output buffer. That is fine, because the output is never inspected. The median takes its vector by value, so the stored samples stay intact. The ratio assumes the noise median is nonzero, which holds for any real block. The header comment at the top of the file needs a sentence on the new benchmark, matching how the others are described there.

This is a measurement, not a pass/fail test, so it pins nothing by itself. What it should make obvious is any program whose ratio sits well above one. The filter test's per-64-samples state check is the assertion side of the same concern. If a program stands out here, the fix belongs in the DSP, and a unit test there should then catch it.